Overhead and system-area texts get their journal lines as a side effect of creating the text window, and the journal line's prefix ("Name: " or "You see: ") comes from hidden global state that the next text consumes. Because of this, a text restored after the view is rebuilt writes its journal line a second time. Unicode texts drop the prefix and never stand at the clicked point for "You see" names. The window code should only show windows. The journal line and its prefix should be decided by whoever shows the text, and placement for a "You see" name should be stated explicitly for both 8-bit and Unicode texts.

Today `showBark` builds the window, then calls `shownLine`. That reads `barkPrefix()`: mode 2 gives the speaker's name and ": ", and mode 3 gives "You see: " and sets `m_youSee`. It writes the result through `service<TextJournal>().addJournalLine` and resets the prefix. `showUnicodeBark` only resets the prefix and writes the bare text through `addJournalLineUnicode`, so it never sets `m_youSee`. `addSystemMessage` and `addUnicodeSystemMessage` sit beside them. The window services set mode 3 through `prefixNextNameWithYouSee` and hope the next bark is the one it was meant for.

The trouble is that window creation and journal writing are welded together. The overhead views' `restore` calls `showBark`/`showUnicodeBark` to rebuild texts from `OverheadTextRecord`s, so every restored text is journaled again. It would also consume any pending prefix meant for a different text. The prefix is one-shot global state with no link to the text it describes, and the Unicode path ignores it entirely. A "You see" name that happens to be non-Latin-1 therefore loses both its journal prefix and its placement where the item was clicked.

I'll split the layers. This header becomes windows only. The entry points are renamed `makeBarkGump` and `makeUnicodeBarkGump` so no caller silently keeps the old journal-writing meaning. Both write no journal line and take an explicit `youSee` flag that sets `m_youSee`. `BarkPrefix`, `barkPrefix()`, `shownLine`, `addSystemMessage` and `addUnicodeSystemMessage` all go. A separate `windows/system_text.h` writes the journal line first and then asks the windows to show it. It does this through a `TextWindows` interface and the world's `OverheadTextViews`, which the game windows' services install. I could have kept the prefix and just skipped the journal in `restore` with another flag. That would leave the hidden state and the Unicode gap in place, so I prefer the explicit parameter.

Several other places have to follow. `BarkGump::singleClick` should stop reaching into `TextJournal` and call a translation helper, probably `translateClickedText` from the incoming-speech code. The overhead views' `create` passes `isShowingYouSeeText()` for the flag. `restore` calls the new makers with the default `youSee = false` and now writes nothing to the journal. `WorldMessages` becomes `TextWindows`, whose `showSystemText` and `showUnicodeText` only make windows. The Latin-1 narrowing helpers there probably change with it, and I still need to check whether the caller now narrows before calling. The friend declarations in `BarkGump` and `UnicodeBarkGump` need the new signatures, including the trailing `bool`.

One edge case is that `makeBarkGump` can still return null for an item whose window is shut. Since the journal step now happens before the window is made, such a text still reaches the journal. That seems right, because the journal records what was said, not what was drawn. The system area stays the owner-null stack with its wider wrap width. The "enu" default language on Unicode texts is unchanged.

The tests should drop the fake `RecordingJournal`, use the real `journal()`, and install the system-text services in front of the game windows as the program does. They should pin down four things. Showing a text writes exactly one journal line with its hue, before the window exists. A restored text adds no journal line. A "You see" name stands at the clicked point for both the 8-bit and Unicode makers. Calling the makers directly leaves the journal empty.